Several test suites each carry their own copy of the same helper, one that reads from the far end of a pseudo-terminal until enough bytes arrive or a read times out. Other suites each repeat the link's status messages. This duplication should collapse into shared test support, so that a fix or a text change only has to happen once.

In this fixture, Line(n) loops on pty->Read with a 256-byte buffer and a 1000 ms time-out. It appends whatever arrives until it has n bytes, and it stops early on any read that returns zero or less. The serial port test has a ReadFromPort that is the same loop under another name. Keeping two copies lets them drift apart, for example in how a short read or a time-out is treated. So I'm putting the loop in one shared helper, testsupport::ReadFromLine, declared in support/terminal_read.h next to the other support code. It takes the Pty and the byte count.

I keep the fixture method as a one-line forwarder instead of rewriting every call site. That keeps the test bodies and their names as they are. The helper must behave exactly like the old loop: it returns the partial result on time-out and stops on errors without throwing. Otherwise tests that expect fewer bytes than requested would change meaning. The Spanish status strings in the link tests move to a shared linktexts header in the same way.